Starting the game builds the audio at once: every effect's WAV file under the data folder is read before the window is up. Audio should instead come from a separately opened music module that loads on its own, and the game should stay silent if that module is absent.

Today `load_sound_effects(dat_dir)` reads `dat_dir/sfx/NAME.wav` for each `kSoundNames` entry. It fills an `audio::EffectSample` with the frames and `sound_voices`, and hands back a shared `audio::Effects`. `SynthMusic` calls it in its constructor and passes it through `MusicOptions` into `audio::Music`. So the app side does the decoding and holds a live `Effects` object. That ties it to the audio implementation and does file work during construction.

Since the module is to own loading, the app should only say which sounds exist. I'll have the function return, in `Sound` order, the name and voice count for each, with no path and no frames. Plain names and counts are simpler to pass across the module boundary than a loaded object. The module joins them with `sfx/`. Whether its loader still leaves a missing or unreadable WAV silent needs a look, since the header comment no longer promises it.

The header drops `<memory>`, `<string>` and `effects.h` in favour of the control header. The benchmarks now call `audio::load_effects(dat_dir() + "/sfx", ...)`.

A test should pin that the list has `kSoundCount` entries, with each name equal to `kSoundNames[i]` and each voice count equal to `sound_voices`.